The parser and the document builder refuse documents whose decoded text or span count would pass the span-offset ceiling, but that ceiling is about 4 GiB. As a result, none of the "file too large" paths, including the one where unescaping a doubled-quote field grows the text past the ceiling, is covered by any test. I want those failures testable with small inputs, with the public parse behaviour and error message unchanged. While I'm in the builder, it has its own private copy of a UTF-8 validator. It should share the library's single validator rather than keep a duplicate.

Today `DocumentBuilder::push_record` rejects a record whose `end` is greater than `kMaxSpanOffset`. In the Data case it also rejects when `spans.size()` is greater than `kMaxSpanOffset`. `finish()` rejects when `text.size() + copy.size()` for a quote fixup is greater than `kMaxSpanOffset`. The reader in the parse code has the same family of checks. They cover decoded output size (skipped when `outline_only` is set), span count, and text growth from unescaped copies. Every one compares against a compile-time constant. The only way to reach them is to feed gigabytes, so the `too_large()` branches go untested.

I want the ceiling to be a per-instance value that defaults to `kMaxSpanOffset`. For the builder, that means a `limit_` member used in all three places. The builder header needs to declare it with that default and grant friendship to a small test-only struct, so a test can lower it without widening the public API. For the reader, I thread a `std::uint64_t limit` into the `Reader` constructor and store it as a const member. I also add `detail::parse_ags4_limited`, declared in an internal header that tests can include. `parse_ags4` then just calls it with `kMaxSpanOffset`, so public callers see identical behaviour.

I don't want a `ParseOptions` field for this, because the ceiling reflects the 32-bit span representation and users have no business raising it. A compile-time macro override would change the constant for the whole test binary. A template parameter on `Reader` would be heavier than a single integer member. The comparisons stay strictly greater-than, so a document that lands exactly on the limit is still accepted.

Separately, the builder carries an anonymous-namespace `valid_utf8` that walks lead bytes and continuation ranges by hand. The encoding module already has `detail::utf8_valid_prefix`. I'll expose a public `is_valid_utf8` in the encoding header, defined as "the valid prefix covers the whole input". The builder will call that for each field and for the full text in `finish()`. I still need to confirm that `utf8_valid_prefix` rejects the same cases as the local function: overlongs (lead bytes below 0xC2, 0xE0 followed by a second byte under 0xA0), surrogates (0xED followed by a second byte above 0x9F), values past U+10FFFF (0xF4 followed by a second byte above 0x8F), and truncated sequences. Otherwise the not-UTF-8 tests would shift.

For tests, the builder needs two cases. In the first, the limit is 12, a GROUP record is written ending at 11, and a DATA record is pushed whose end passes 12; that should give `TooLarge`. In the second, the written text fits, but the unescaped copy of a field containing a doubled quote pushes `finish()` over a limit set two bytes above the current text size. For the reader, I'll use one three-record document with a doubled-quote field. My reading is that the text holds 11 bytes after the first record, 25 after the second and 38 after the third, and the unescaped copy then brings it to 41. I need to verify those byte counts before fixing them in the test. Given them, limits 10, 24 and 38 should fail, and 41 should succeed. That pins the exact boundary of each check, including the copy-growth one. The failing cases should also assert that the message still reads "file too large: decoded text exceeds the 4 GiB span space", since the error text is user-facing and must not change with the limit.

Beyond the two headers, I should probably check that nothing else includes the builder's old helper or relies on the constant name inside these files.